The isolation tests that run each fault library through the validator give the watchdog only 3 seconds per check. On a busy machine, or in the address-sanitized build, a fault library that should crash or fail can still be inside a check when those 3 seconds run out. It then gets reported as timed out, and the test fails for no real reason. The limit should be generous enough that only the deliberately hanging library ever times out. Its expected "no result after … s" message should match the new limit.

Both isolation tests, ReportsEachFaultAlone and ReportsFaultsAmongRealLibrariesThatPassAtLevel10, call host::validateIsolated with {3.0, {}}. That is a 3-second watchdog limit per check. Every crash, allocation and other fault library runs real DSP and GUI checks under that limit, for example "dsp processing at 3 sample rates". Under load or with address sanitizing those checks can probably take longer than 3 s. A library expected to end Crashed or Failed then ends TimedOut instead, and expectFault rejects it. The table entry for hang_process also hard-codes the message "no result after 3 s", so it is tied to the same number.

I'll give the limit a name with a comment next to the other file-level constants, set it to 10.0, and pass it in both calls so the two tests can't drift apart. I could instead raise the limit only when addressSanitized is true, since that flag already sits just above. But slow machines are a cause too, and the only cost of a higher limit is that hang_process waits longer before it is killed. That trade is acceptable.

The hang_process expectation has to read "no result after 10 s". The message is a literal, so the number in it and the constant have to be kept in step by hand; building the string from the constant would need formatting that matches the host's output exactly. The test should still show that hang_process is reported TimedOut with that message, and that every other fault keeps its own state rather than timing out.